Text from InterBase columns that have no character set is decoded from the Windows code page when read, but the other direction isn't covered. A string that was read must be usable as a query parameter to find the same row again, and text written back must be stored in that code page, one byte per character. Otherwise a round trip through the client corrupts legacy data.

The existing test in InterBaseClientTest already checks that columns without a character set, such as NOTE and WIDE, decode from the Windows code page, and that RAW keeps its blanks as data. It does not check parameters. If a string parameter bound to such a column goes to the server as UTF-8, a lookup like CITY = 'Créteil' probably finds nothing. A written value like "€é" would then take more bytes than it has characters and would probably mangle the CHAR(8). So parameters need the same code-page conversion as results, chosen by the target column's character set, rather than a blanket UTF-8 conversion. Parameter binding in the client still needs a look to find where that decision belongs.

I am extending the existing test rather than writing a new one because the LEGACY table and its connection setup are already there. The test should pin down three things. A parameterised SELECT on CITY returns exactly one record. An UPDATE of CODE with "€é" succeeds. OCTET_LENGTH(CODE) then reads 8, which shows CHAR(8) padding of single bytes with no multibyte expansion, and reading CODE back gives "€é". The euro sign matters here because it is a byte in the Windows code page but not in Latin-1.